The tracker cell injected into notebooks needs one more line of code so that the progress file it writes feeds the cell execution report correctly. The test that pins the filled cell's shape still expects the old line count and must follow.

Today detail::tracker_source() fills the tracker template into a cell of 30 line ends. The cell opens with identity::TRACKER_MARKER followed by " (auto-injected — do not remove) ──" and closes with the end comment. The progress-file rows in the end-to-end report are meant to change to two cells done, with "#3" no longer expected. I take that as probably tied to what the tracker records, so it needs one more statement. I add it inside the template's body and leave the opening marker line and the closing end comment as they are, because other code probably relies on both to find the cell and to strip it.

FilledCellHasItsShape then has to expect 31 newlines, and its comment must say 31 lines. The other checks stay: the source is not empty, it ends in a line end, it starts with the marker line, and every placeholder is filled. I still need to check that the placeholder substitution covers the new line. I also need to check that removing the tracker, including the case where only a leading tracker cell is dropped, still works on the longer cell.